A hand-edited registry file is wrongly treated as damaged at startup when the editor saves it without a line end after the last line. The start reports that the file "ends in the middle of a line", sets it aside and falls back to the setup's program folder, so the folder the user chose is ignored. Such a file should be read as it is, whether its lines end in LF or CR LF: its program folder used, no message shown, nothing set aside. A file genuinely cut short by an interrupted write must still be set aside and reported as it is now.

Today the registry reader treats a final line that lacks its line end as damage. The startup tests show this: a whole file with its last byte chopped off is expected to give "dosya 14. satırın ortasında bitiyor". The file is then set aside with the suffix ".okunamadi", and the program folder falls back to defaultProgramFolder(). The rule is simple and catches every truncated write. The cost is that many editors save a file without a trailing newline, and every such hand edit is then thrown out.

The easy fixes are both wrong. Accepting any last line that has no line end would also accept a value cut off mid-write. Keeping the current rule leaves the false alarm in place. What I rely on instead is that most registry lines show their own end. A comment is whole however far it runs. A section header is whole once its closing bracket is there. A quoted value, including expand:"…", is whole once its closing quote is there, with escaped quotes inside it handled. A dword is whole once it has its eight hex digits, in either case. A line that shows none of these endings stays damage. That includes hex lists like hex:01,02, because nothing tells whether more bytes were due. It also includes a bare name, a name with "=" and nothing after it, and a dword with fewer than eight digits. The reader's own tests in the registry suite should pin down each of these forms after both LF and CR LF lines, and should check that a read leaves the file's bytes untouched.

In this startup test file, two existing cases depend on the old rule. Both "cut before the last line's end" and the setup's-own-folder case use chopped(1), which removes only the final newline. Under the new rule that leaves a whole file, so these cases would no longer be damage. I change them to chopped(2), which cuts into the last value's closing quote. The message about line 14 stays the same. The first case's label changes to say the cut comes before the closing quote, so it describes what it actually tests. The other cases, such as the cut inside the program folder's value at line 12, the open quotes and the garbled line, are unaffected.

I also want an end-to-end startup test using real fixture files under tests/shell/fixtures/registry_last_line_without_end. There is an LF file and a CR LF file, each without a trailing newline. Each has @PROGRAM@ replaced by a temporary folder so the test can check that CPROGDIZIN becomes that folder. For each, startOnRegistry should return Running, no text should be shown, the file should be unchanged on disk, and no ".okunamadi" copy should exist. The test first asserts that the fixture really ends without '\n', so a later edit to the fixture can't quietly turn this into a trivial check. The LF fixture also turns logon on, and I check that the logon ran. The CR LF fixture probably differs there, so I don't check logon for it.

The same test then covers the damage that should still count. One fixture is cut inside the last value's quote and should report line 4. Another is cut inside a dword and should report line 5. For each, the set-aside copy should hold exactly the original bytes, and exactly one message should appear. That message should begin with the native path, " ayar dosyası okunamadı (" and the damage text. It should also name the default folder that is no longer used, and CPROGDIZIN should fall back to defaultProgramFolder(). I remove the aside copy between runs.

For cleanup, the test ends the same way as its neighbour. It restores the saved current directory, removes the default program folder, and clears the registry file path, so later tests start clean.